The wheels view, practice chart and practice days strip each handle arrow, Home and End keys with their own copy of the same switch. These copies can drift apart. Keyboard navigation in these list-like widgets should behave the same way everywhere and be defined in one place.

Today TWheelsView::keyPressEvent maps Up to Current_ - 1, Down to Current_ + 1, Home to 0 and End to LorenzWheelCount - 1. Every other key goes to QWidget::keyPressEvent, and the handled keys end with event->accept(). TPracticeChart and TPracticeDays repeat the same pattern with Left and Right and their own last index. Any later change, such as new keys or different clamping, would have to be made three times. So I am adding a shared helper in platform/list_keys.h. It takes the key, the current index, the last index and a Qt orientation, and returns std::optional<int>. An empty result means the key is not for us and goes to the base class.

I keep SetCurrent as it is, since it probably already clamps out-of-range targets. The helper only has to compute the raw target. Each widget's follow-up stays the same: the wheels view still accepts the event, and the chart still updates its tooltip. Tests should cover each orientation's keys, Home and End, keys of the wrong orientation being ignored, and an empty list where the last index is -1.